The full-screen tick pager mixes up ticks. When a page request times out and is asked again, the old reply can still arrive and gets taken, which sets off a second chain of requests beside the new one. The pager also accepts any tick reply, whoever asked for it, and it stays open when the detail panel switches to another security. So that security's ticks can reach its pages and go into the tick cache. Each pager should take only its own current request's ticks and close when the security changes.

The pager keeps one RequestPosItem, m_strikePack, for its whole life. When replyMissing gives up on a request, it only clears the busy flag, sets isIdle back to true and asks again with the same object. DataPoolCallBack checks just the request type and that reqPos and reqCount are present. So a late reply to the abandoned request looks exactly like the reply to the new one. It fills pages and drives further requests, and two chains end up running together. Nothing ties a reply to this pager either, so a strike reply another view asked for is taken too.

I plan to give each request its own cursor. replyMissing builds a fresh cursor with the same code, and DataPoolCallBack takes a reply only if the pack it carries is the current m_strikePack. A late reply then fills the abandoned cursor and is dropped. Resetting flags on the shared object can't tell the two replies apart, which is why I'd rather replace it. A small helper sets tag and pos once, for the constructor and for replyMissing, so the two places can't drift apart. Because the cursor holds the security's code, the cache write-back can use the pager's own code.

The second half covers the security switch. The close-button path's completion becomes a Dismiss method: tell the delegate, then leave the superview, which frees the view and writes the cache. Both right detail panels' clearView call it through their weak reference. A test should time out a request, deliver its late reply, and check that no pages change and no extra request goes out. It should also switch securities while the pager is open and check that it closes and caches under the first code.